The force and length unit codes (T, KG, … KIP; M, CM, MM, INCHES) and their conversion factors are kept by the design-check library, yet the member design program and its reports need the same codes and factors. The codes should have one shared definition in the common units header, so there is a single source of truth for what code 2 means and no second copy to drift. The section-search tests that run the TCVN, ASD and LRFD procedures must build against that shared definition and behave exactly as before.

This test file drives TcvnColumnProcedure, AsdProcedure, LrfdProcedure and TcvnBeamProcedure, passing bare kLengthCM and kForceKG. Those names resolve through the design-check headers today. I am moving the unit codes, the code words and LengthConversionFactor and ForceConversionFactor into common/units.h, in the units namespace. The sibling TCVN beam and column tests and the report builder are being switched the same way. Once that happens, the bare names here probably stop resolving, so the file has to name the shared constants itself. Whether designcheck/units.h keeps any of the old names still needs a look, but I don't want the tests to depend on that.

I am adding the include of common/units.h and writing units::kLengthCM and units::kForceKG at every call site. I could add a using-declaration at the top of the file instead. Spelling the namespace out matches what the other tests and the report code now do, and it makes clear in each call which unit system the procedure runs in.

The codes keep their values (KG is 2, CM is 2), so the procedures see the same arguments as before. Nothing in the tests' expectations should move. That includes the whole-millimetre test, which rounds sizes at one decimal in centimetres, re-checks them as written, and still expects more than 100 passing designs. No new assertion is needed here. What pins the change down is that the file compiles against the shared header and the existing RunDesign and beam-rounding tests keep passing with their current expectations.